Several startup tests change process-wide state and leave it changed. They set XDG_DATA_HOME and PATH with setenv, and they switch the current working folder. PATH and the working folder are restored by hand, and only when the test gets that far. XDG_DATA_HOME is never restored. A failed assertion, or a test that ends early, leaves a stale value behind, and later tests in the same run then look up folders in the wrong place. Each test should put back every environment variable and the working folder when it ends, whether it passes or fails, so the tests no longer depend on the order they run in.

Today TheDataFolderLookupFollowsAnAbsoluteXdgDataHome calls ::setenv twice for XDG_DATA_HOME, first to an absolute temp folder and then to "relative". It never restores the variable, so every test that runs afterwards inherits "relative". TheOpenHandlerStartsInTheProgramFolder saves PATH and the current path, changes both, calls ShellOpen, and then restores them by hand before its ASSERT_TRUE. That order is correct, but the restore relies on nothing between the change and the restore exiting early. It also takes four statements plus a local bool only to keep the assertion after the cleanup.

I want RAII guards here. A scoped environment guard saves the old value, sets the new one, and restores the old value (or unsets the variable if it was missing) in its destructor. A scoped current-folder guard does the same for the working directory. Other test files are moving to the same ScopedEnv helper, so this file should use it too rather than keep its own bookkeeping. With the guards in place, ASSERT_TRUE can wrap ShellOpen directly. If it fails, the return runs the destructors and PATH and the folder come back.

The XDG test needs care. The first lookup has to see the absolute value. The FolderExists check on the created folder and the invalid-id check do not depend on the variable. The relative-value part must then see "relative". I put the absolute guard in an inner block, so it is restored before the second guard sets "relative". Two guards on the same variable may overlap, because the inner one is destroyed first and the outer one then puts back the value it saved. Putting them in sequence lets both be named xdg. The expected fallback is still HOME plus "/.local/share", and it still reads getenv("HOME"), which is unchanged. The ScopedCurrentFolder guard is declared after the PATH guard, so it is destroyed first. That order should not matter, but it mirrors setup.

What the tests pin down stays the same: an absolute XDG_DATA_HOME is used and created, an invalid folder id is rejected, a relative value is ignored, and the opener runs in the program folder even when called from elsewhere. The only new property is that no environment or working-folder change outlives its test. I should still check that the guard handles a variable that was unset beforehand, since XDG_DATA_HOME is often absent.